Several parameterised engine test suites each carry their own copy of the same scaffolding. They all define a Case record pairing a SQL string with its expected answer, and a fixture that loads a script into a fresh engine and connects to one database. Each fixture then repeats helpers for running a batch, reading the first result set as rows, capturing an error number and checking a table of answers. The copies are starting to drift. I want that boilerplate defined once, so each suite only names its fixture, script and database, and its tests read and behave as before.

Right now CatalogCompat derives from TestWithParam<VersionMode> and builds everything itself. SetUp creates an EngineFixture named "catcompat", loads kShop and connects to "Shop", asserting at each step. It also defines run, answer, errorOf, expectAnswers and v9, and holds fx and s. TsqlValues has nearly the same code for kStore and "Store", only without run and v9. It is repeated code, not a real difference between the suites.

I'll add a shared header with qbltest::AnswerCase and a base class qbltest::AnswerTableTest, and have each suite derive from it. Each SetUp shrinks to a single open(tag, script, database) call. I keep the local name Case as an alias so the existing case tables compile unchanged. I could instead have pushed the helpers into EngineFixture itself. But they depend on the gtest parameter and on EXPECT macros, so a gtest base class is the better home. That header still needs writing.

The base has to keep everything these tests call. That means v9(), which CatalogCompat uses and TsqlValues does not, plus run, answer, errorOf and expectAnswers. Their meanings must not change. A failed execute fails the test with the SQL and error message. answer returns an empty list when there is no result set. Rows are joined with ';'. errorOf returns 0 on success. open must still assert that both the load and the connect succeed. The parameter instantiations stay as they are. The existing tests passing unchanged across every VersionMode is the check that the refactor kept behaviour. Other suites with the same pattern probably should migrate too, and I'll look for them.